Every response-record class has to implement a virtual `Clone()` that the base class declares pure. Despite its name, it copies nothing. It only builds a fresh record of the same class around the same defaults. This is a trap for anyone who expects a real copy, and it is boilerplate every new response type must repeat. We want the response-record interface to lose this member, so records are created only through the existing construction paths. Behaviour when reading, writing and processing records must stay the same, and the layout tests should keep passing.

Right now `CRespItems` declares `Clone()` as pure virtual, with the comment "A fresh record of the same class and default record". Every concrete class overrides it, from yes/no, gender, pick-one and check through date, time, span, number, money, scale, text, pattern and rank. Each body is the same single line: it returns `std::make_unique` of its own class, passing `m_pDefaults`. None of them carries over the fields the record has read or set. So `Clone()` gives back something equal to a freshly constructed, freshly `Initialize()`d record, because each constructor sets the version and calls `Initialize()`. That is the problem. Callers reading the name will assume it duplicates state, and it does not.

One option is to make `Clone()` an honest deep copy. Nothing I can point to needs that. Keeping a copy correct across a dozen classes, with per-type fields and version numbers, is real upkeep for no clear benefit. The other option is to rename it, but the job it does is already covered. Construction from a type goes through `MakeResponseItems(type, cardKind, defaults)`, and the tests already use that. The base class also exposes `GetResponseType()`. So I'm dropping the member from the base class and from every override, and deleting the matching definitions in the implementation file.

Before I remove it I need to search the whole project for callers of `Clone()` on any `CRespItems`-derived pointer. If any turn up, they should build the record through the factory instead. One wrinkle needs care there. The comment on `GetResponseType()` says a card's record reports its class's type. So a caller that swaps in `GetResponseType()` plus the factory may also need the card kind to get the same concrete class back, and that needs a look at each site. The defaults pointer also has to be passed through explicitly, because `Clone()` did that implicitly.

`CRespMoneyItems` derives from `CRespNumberItems` and overrode `Clone()` separately. Removing only the money override would have left money cloning as a plain number record. Removing the member from the whole hierarchy at once avoids any half-state like that. The card-backed record classes that share response types probably have their own overrides too, so I'll check that nothing outside the response classes still declares `Clone()` with `override`. Once the base declaration is gone, any such leftover will fail to compile. That helps, because the compiler will list every place I missed.

Nothing about `Read`, `MoveData`, `Process`, `Initialize` or the version constants changes. The `CURRENT_VERSION` values stay as they are, and so do `MISSING_PARTS`, `CODE_DIGITS` and `ENFORCE_OFF`. The byte layout should therefore be untouched.

For tests, the round-trip layout test should keep reading every field and writing the same bytes. While I'm in the cut test, I want it to state the stronger property the layouts actually have. Each record ends with a required field, so every truncation of the bytes shorter than the full record must make `Read` return false. The current check only requires that a successful read stays within the cut. With that, the sanitizers catch any read past what the block holds, and an accidental "success" on a short buffer shows up as a failure instead of being tolerated. Any test that called `Clone()` directly must switch to `MakeResponseItems`.